The Win32 window layer can create, destroy and check windows, but it has no way to look up an existing window by its class name. Game code that sound setup depends on calls FindWindowA to get its main window, and without it the call fails. It should return a live window of the requested class, or the first live window when no class name is given, and null when none matches.

Today each Window slot stores alive, the window procedure, style, rect and the SDL window. Nothing records which class the window was created from. CreateWindowExA already resolves the class into windowClass and only copies its proc. To match by class name later, I keep a pointer to the WindowClass in the struct and set it at creation. That is cheaper than copying the name, provided class entries stay at fixed addresses for as long as windows use them. I still need to confirm that registered classes are never moved or freed while a window refers to one.

FindWindowA walks g_Windows in slot order and returns the handle, kFirstHandle plus the index, for the first live slot whose class name matches under strcmp. Matching is case-sensitive, unlike Windows. A null className matches any live window. The window title is not stored, so I ignore it and say so in a comment. The declaration goes in the header next to DestroyWindow. A test should check: a match after creation, null for an unknown class, null after DestroyWindow, and a null className returning the first live window.